For memorising, the reader always shows the whole ayah, both its Arabic picture and its translation, so there is no way to test recall before seeing the text. I want a view option that hides the ayah and then brings it back a word at a time. A click on the picture or Space should show the next word, and Enter should show the rest. The translation should only show as much as has been revealed so far. When the picture cannot be drawn word by word, it should stay hidden in full until the whole ayah is revealed.

The bitmap view keeps a BitmapViewState that holds the runs, the drawn picture, the zoom and the night flag. drawFromRuns builds a RunColours and hands it to makeAyahRunsBitmap. When the font or the runs are unavailable, the view falls back to the 1x file. paintView paints whatever shownBitmap returns. Nothing in this path knows about hiding words, and the view does nothing with mouse clicks. Only the drawing from runs has per-glyph word information, so that is the place to cut the ayah short.

My plan is to add a shownWords field to the state. It defaults to kAllWordsShown, and I pass it into RunColours so the canvas code can skip glyphs whose word is past the count, using glyphRevealed and runsWordCount from word_reveal.h. Masking the finished bitmap region by region is the other option, but it would need word bounds that the view does not have. Filtering glyphs in the canvas is simpler and is exact even for overlapping marks. A picture loaded from a file has no word boundaries at all. So in paintView, when shownWords is 0 or more and the picture is not fromRuns, I set shown to null and paint only the ground. That hides the whole ayah until it is fully revealed.

The view gets three entry points. setBitmapViewShownWords turns any negative value into kAllWordsShown and returns early if nothing changed. Otherwise it stores the value. If the current picture came from the runs, it clears drawn and goes back through drawFromFiles so the picture is drawn again, and then it invalidates. bitmapViewShownWords returns the current count. bitmapViewWordCount returns the runs' word count, or 0 when the picture is not from runs, so the parent can tell when everything is showing. A WM_LBUTTONDOWN handler takes the focus, so that Space and Enter then reach the view. It also sends the parent WM_COMMAND IDM_REVEAL_WORD. The view only reports the click; the counting of the reveal belongs to the reader window.

Other files change along with this. resource_ids.h needs IDM_HIDE_TEXT, IDM_REVEAL_WORD and IDM_REVEAL_ALL. ReaderWindow resets the reveal for each ayah in goToAyah and showAyah, and it pushes reveal_.shownWords() to the view after WM_SETPICTURE. It also cuts both translation texts with revealedTextBytes. The keyboard code maps Space to IDM_REVEAL_WORD and Enter to IDM_REVEAL_ALL, but only when a reveal is pending and the focus is on the picture, the translation or the main window, so the search fields and buttons keep their own keys. Copy Translation probably has to copy the full text rather than the truncated control contents, which is why copyTranslationText takes the text directly. The menu item and the handling of the commands still need a look.

A test should check that glyphRevealed with shownWords at 0 draws nothing. It should check that a partial count draws exactly the glyphs of the first words and leaves out the end-of-ayah sign, and that a full count or any negative value draws everything. For the view, a file-loaded picture should paint as ground while any word is hidden, and setting the same count twice should not redraw. A test should also pin down that the translation is cut at word boundaries.